Today the environment object list treats collision differently from everything else. Picking, hovering, clicking and "blocks the view" notices only reach objects in view, but the own character still collides with every object near it, even ones behind the camera. So the character can be stopped by, or end up standing on, something the player cannot see. Objects out of view should take no part at all: no events, no collision, no standing on top. The one exception stays as it is: an object carrying the always-seen name counts as in view, and so it both collides and can be stood on.

Right now the update pass in EnvObjList splits objects in two ways. Only objects that pass the view test get the seen bit and the hover, click and "out" events. The collision pass is separate: it checks every object near the walker, seen or not, and lets the walker stand on objects made for it. The current test pins this down directly. An object at z -300, with the walker at z -296, ends with no seen bit and no events, yet it is in walker_.touched. A second test checks that the always-seen name sets the seen bit and gives the object the "out" event, but it never checks collision.

So the problem is one rule applied two ways. The visibility decision already exists, and I want collision and stand-on to obey that same decision rather than a nearness check of their own. The simple fix is to run the collision and stand-on step only over the objects that came through the view test (the always-seen ones included), and not add a second visibility check inside the collision code. That keeps one source of truth. If the always-seen object were handled as a special case in two places, the two could drift apart.

The edge cases sit at the boundary. An always-seen object behind the camera has to behave exactly like a visible one. It collides, and if it is made to be stood on, the walker rises onto its top: y becomes 5 for an object of size 5 at the origin height, and onObject turns true. An unnamed object in the same spot does nothing, so y stays 0 and onObject stays false. I also need to check that the shape of the top volume still doesn't matter for stand-on. The file comment says so, and my change shouldn't touch it. Callers that counted on hidden objects blocking the character probably need a look, but I don't know of any.

The header comment at the top of the test file has to change to state the new rule: the character collides with objects in view near it, and objects out of view take no part. The two old tests become one table-driven test with two cases. Each case clears the list, the objects and walker_.touched, so nothing carries over from the previous case.

The test should cover all five effects for each case, and stream the case name into every failure message. Those effects are the seen bit, the event list (empty, or just "out"), the touched list (empty, or just the object), the walker's height, and onObject. The object should be made to be stood on. Then the stand-on result gets checked as well, not just the plain collision.